Every test, fuzzer and benchmark that drives the application core without a UI writes its own do-nothing implementation of the prompts interface. These are the same five overrides copied again and again, with small differences such as whether OK/Cancel answers yes or no, or whether messages get counted. Each time that interface gains or changes a member, every copy has to be edited. I want one shared headless prompts implementation for these harnesses. It should answer OK by default. Each harness should be able to change only the part it cares about.

This file is the erase/program/verify benchmark. Right now it defines a local NoPrompts that implements platform::Prompts. It ignores showMessage and postMessage, returns true from askOkCancel, and returns empty strings from both file dialogs. The script-store benchmark, the script fuzzer and several tests carry nearly the same class. One test returns false from askOkCancel, another counts boxes, and a fuzz test nests event loops. The copies drift, and every interface change has to touch all of them. I'm adding tests/HeadlessPrompts.h. Its defaults match this benchmark exactly, so here I delete the local class and use HeadlessPrompts directly. I keep the base class tunable so that each variant's own subclass stays small. An okAnswer member lets the "nobody confirms" test just flip one value in its constructor. A protected message hook called by both showMessage and postMessage lets the counting test count with one override. The nested-loop test still overrides the public methods and drops only the file-dialog stubs. Separately, the benchmark's presentDevices now builds HidDeviceInfo with an extra trailing QString. The struct probably gained a field elsewhere, and I pass an empty one.

There is nothing new to test in the benchmark itself. It should build and run as before. The counting test should confirm that showMessage, postMessage and askOkCancel all go through the hook once each. The refusal test should confirm that askOkCancel returns false.